Opening a campaign on a directory tree freezes the GUI while the whole tree is walked, which for a station-year takes a few hundred milliseconds. The walk should happen off the GUI thread, and the campaign window should appear once the list holds every file. The timing tool that opens a tree should then report how long the GUI thread was blocked before the statistics were shown, kept apart from the worst block overall.

Today the timing program measures how long the opening call takes, when the campaign's statistics are first shown, and the longest gap the 1 ms probe timer sees over the whole run. It prints the larger of the longest gap and the opening call as "longest block". With the tree source now walking its tree asynchronously, openTree returns right away and the window is created later from the first walked callback. So the opening call alone no longer captures the block. The blocks that matter happen before the statistics appear, and the replots during the 300 ms the program keeps running afterwards should not hide that figure.

I record a snapshot of `longest` at the moment `shownAt` is first set, and keep it as `longestBefore`. The printed line then gives the time from the opening to the statistics, the worst block until then (the larger of that snapshot and the opening call), the opening call by itself, and the overall maximum. I use whole milliseconds, since sub-millisecond precision means nothing with a 1 ms probe. An alternative would be to quit the loop as soon as the statistics show, but that would lose the replot figure. The check timer can still only read `treeWindow()` once it exists. It already guards against a null campaign, which matters now that the window appears late. The tree window test now waits for the window to exist instead of asserting on it at once.